Tests currently need small helper functions just to build a CalendarConventions with one or two fields set. We want to write these inline with designated initializers, such as {.longitude = -74.0}, without the compiler warning about the fields left out.

CalendarConventions is an aggregate. lateZi and monthTable have default member initializers, but longitude and utcOffsetMinutes do not. A std::optional default-constructs to empty anyway, so the values are already right when these are omitted. The trouble is the warnings. Compilers that warn about missing field initializers probably flag a designated initializer that leaves out a member with no default initializer. That is likely why the tests wrap construction in NextDayRule and SolarTimeAt. Adding an explicit {} to both optionals makes an omitted optional count as deliberately defaulted, without changing what any value means.

I prefer this to keeping the helpers, which hide which fields a case sets, and to giving CalendarConventions a constructor, which would stop it being an aggregate and rule out designated initializers. With this in place the two helpers in the tests can go, and every call site, both the table rows and the SolarTime case, can spell out its fields. The existing expectations should pin down that the behaviour does not change: a missing utcOffsetMinutes still falls back to the system zone's offset, and an out-of-range longitude or offset is still refused.